Unsaved measurements can be lost without warning. Today the program asks "Save changes?" only when it is about to end. Opening a project file, opening the archive, or reading the tester all replace the shown set with no question at all. A read that arrives later, or by itself when the tester is found, can also wipe out edits made in the meantime. Every action that replaces unsaved measurements should ask first, and a Cancel should keep them. It would also help if a project file dropped onto the window opened just as one given on the command line does.

At present settleUnsavedChanges is documented and used only for ending the program. openProject goes straight to the file dialog. AGaugeReadExecute calls AGaugeRead whenever a link exists, and takeOverMeasurements swaps the staging set in unconditionally. So the fix is to call the same question from every path that replaces the set, and to widen its comment to say so. In openProject I ask before the dialog, as desktop File menus do. For the tester read I ask only when the link is idle; otherwise the command does nothing, and it should ask nothing either. The archive open probably needs the same guard, and I still need to check that path and the new mayStartNewArchive offer.

The read is the awkward case. It is asynchronous, so the user may agree to replace the set, then edit again before the data arrives. An automatic read needs the question too. A plain boolean "already asked" flag would wrongly cover those later edits. So MeasurementSet gets a revision number that changes on every edit, clear and swap. I store it in readMayReplace_ when the user agrees. In takeOverMeasurements I ask again only if there is unsaved data and the revision differs. If the user refuses, the status bar says the read was not shown and the data stays on the tester. archivedRevisions_, a deque, probably records which revision each import under way copied, so a finished import can tell whether the shown set is still that content. That needs checking against archiveImportFinished.

For the drop, I accept exactly one local file URL and pass its native path to openProject, which now asks first. The window must call setAcceptDrops. Tests should cover each case. A Cancel on open must keep the set. A read from a non-idle link must not ask. A read after agreement must not ask again, while edits made after agreement must bring the question back. A refused late read must keep the old measurements. The test fixture now takes a link for this.